The Processes and Autostart tabs of the system information window are still empty. Selecting them does nothing, and their refresh and fill routines are stubs. Users need to see running processes and the autostart entries, and to add a new autorun entry from the Autostart page through the "New AutoRun Entry" dialog. Right now that dialog is only a generic placeholder shell window.

TFormSysInfo currently holds page objects for the system, CPU, network, memory, display, APM/sound, BIOS and mainboard tabs. It builds each from its Layout() and binds each in Create(). The process and autostart slots in the layout table are empty, and ProcessPageRefresh and FillAutostartList are empty inline stubs. I'll add ProcessPage and AutostartPage members, constructed after mainboardPage_ with the form, messages_ and ops_. The autostart page also gets uiLanguage_. Both go into the bind loop and the tables, and the stubs are removed. The autostart page needs the check-user dialog, so SysInfoTools gains a checkUser pointer. It is forwarded in SetTools the same way the ping window goes to the network page. For that, the tool windows must hold a real TFormCheckUser rather than a ToolShellWindow, and they hand it over only when it has an hwnd.

While I'm here, I'll drop the Notify override that matched hwndFrom and TCN_SELCHANGE. It becomes an OnNotify handler registered after the pages are added, and tab selection goes through the TabControl wrapper. The autostart page probably has to cope with a null checkUser pointer when the dialog window failed to create. A test should check that switching to each new tab shows and builds it, and that the Control page is still selected at start.